When the tool runs as a job, each message box text goes to the output stream exactly as given. A text that does not end in a line break runs straight into the next one, so "Pack fail!" and whatever follows share a line. Every message should end its own line, so that the job log reads one message per line. The same holds now that failures add a second line giving the cause.

Today JobHost hands each ShowMessage and Ask text to its output callback unchanged. A caller that already ends its text with "\r\n" gets a clean line. One that does not, such as "100% full.\r\nContinue?", leaves the next message glued to it. Messages elsewhere are now gaining cause lines, for example the unknown-chip note and the cause appended to load and write errors, so the job output matters more. I want the host to add "\r\n" only when the text does not already end with one. Adding it always would double the line end on the many messages that already carry it. Adding it only for "\r\n" keeps the Windows line end the boxes use.

The test renames to say messages go out as lines. It keeps the first message, which already ends in "\r\n", and expects no doubling there. It expects the question "Continue?" to gain a line end. It adds a bare "Pack fail!" and expects it to end in "\r\n" too. The checks that choosers and sub-dialogs stay cancelled stay as they are.